Several CLI test files each carry their own copy of the same helper. It runs the CLI in-process with temporary files for stdout and stderr and reads them back into strings. The copies should be folded into one shared helper so the tests stop duplicating this logic and cannot drift apart.

This test file defines a local Outcome struct with status, out and err, plus a RunWith function. RunWith opens two tmpfiles, calls RunCli with them, then flushes, rewinds and reads each file into a string in 4096-byte chunks before closing it. Three other test files hold near-identical copies: Cli in the fixture, RunCommand and RunDirect. Two of them also define their own CliRun struct. Any fix to the capture loop would have to be made four times. I'm moving it into a shared header, cli/CliCapture.h, which provides a CliRun result type and RunCliCaptured.

I'm keeping each file's local helper names as one-line wrappers rather than renaming every call site. Here that means aliasing Outcome to CliRun, so the test bodies stay untouched. The fixture's Cli still prepends the event argument and copies the fields into its CliResult. The binary-runner test can drop its own CliRun definition, because it now uses the shared type. The shared type must keep the status, out and err fields, or the field-wise uses in the test bodies break. The existing tests already pin down the behaviour: exit status and captured output should come out as before.